The fake PortAudio used by our tests has grown more machinery than the tests need. There is a device-building helper, a per-sample input signal function, a record of whether each opened stream calls back, and a separate way to ask how deep initialisation is. Every test now has to speak that richer vocabulary. I want the double trimmed to what the tests actually check, so devices are plain listed values and input is one steady level. This page-level test harness should follow the smaller double.

This harness builds its studio with the fakepa::device helper. It gives input as a lambda that returns 0.5 for every frame and channel. Its streams() description ends in " callback" for any stream opened with a callback. Once the double's Table takes its devices as plain aggregates and its input as a single level, the helper and the signal function have no reason to stay. The five devices become brace-initialised entries with the same names, host APIs, channel counts and rates. The constant lambda becomes a 0.5 level, which is the only value it ever produced. The runCallbacks loop then fills the input buffer once with that level instead of recomputing it per frame.

OpenedStream no longer records whether a callback was given, so streams() stops appending the suffix, and its comment has to say only rate and frames. That changes the strings the QML-side tests compare against, so those expectations still need a look and must drop " callback". I am not adding a way to recover the flag. Nothing here depends on it beyond the description.

Elsewhere the same trimming moves initialisation depth into the counters that setTable already resets. The engine and window tests read counters().initializeDepth, and the removed regex-based call renaming and expectReleased go with it. In main, the home.valid() early return goes away. ScratchHome probably no longer reports validity, and I should confirm it fails loudly by itself if the scratch directory cannot be made. A test should pin down two things: the device list still resizes to count with the same ordering, and an input stream sees exactly 0.5 on every sample.